The randomized link test reports failures that are not real link faults. They show up when a window command is clicked in the same instant that an earlier one is given up, and when a port close or device loss reports drops later in the same step. They also show up around closes and reopens: answers still owed, bytes left in the driver, a half that is leaving, and paced pieces. Each of these makes the checker blame the wrong reason or the wrong timing. The model should judge these cases as the link actually sees them, so that a reported failure points to a real bug.

Several of the checker's expectations are taken at the wrong moment. When `issue` clicks a new window command, it first ends the running exchange with `endExchange(true)`. If the link then answers the click at once with Unsent, `observe` and `takeDrops` compare against `expectedWhy()`. That value is computed after the new exchange has replaced the old one, so it no longer shows what held the line. I want to record in the Exchange what `expectedWhy()` said at the click. When the report comes at the same microsecond as `clickUs` and matches that recorded reason, I accept it. I prefer a narrow same-instant exception to loosening the reason check in general, because later reports should still be held to the live state.

`mUserClose` and `mInLost` are currently set only around the `PortClose`/`emitLost` call and cleared right after. Drops the link reports later in the same step or dispatch turn, when `takeDrops` runs, are then judged as if nothing had closed. I want each flag to last for the whole step or turn. Both are reset at the start of `doStep` and of each `dispatch` pick, so they cannot leak into the next step or turn.

The "answers may come after reopen" flag `mReopenMaybe` is computed in a close path in the constructor, probably a hook on the port. `portClose` itself clears `mSlot` and takes the port down, so which path runs first decides whether the result is right. Moving the computation into `portClose`, before `mSlot.clear()`, makes every close count the owed commands and the bytes still in the driver. Those bytes were handed over, so they are owed too. For the same reason `portOpen` should stop clearing `mRefLine`, and `issue` should queue the click in the reference line even while the port is closed. Otherwise the order the link keeps across a reopen is lost. `issue` already clears `mRefLine` after `SendBytes` if the port is still closed, which still needs a look to confirm it fits.

`halfOfConnected` treats a half as holding the line even while it is the one leaving (`mLeaving`), which overstates who still sends. `refDue` treats only a different `source` as "another sender". But a half that reconnected has a new epoch, and a window source has a distinct exchange. Bytes from an old epoch or an earlier exchange should also make the end unknown. So "others" should compare source plus tag, meaning exchange for source 2 and epoch for the halves. `progressCheckpoint` should not promise progress while a paced piece (`mPort->mPiece > 0`) waits with one held in `mSlot`. The next piece legitimately waits there.

Finally, when `observe` sees an exchange end as Held and the command has no reply and still has bytes in its mirror, ending it drops its place in line. In fact the link keeps sending it. I want to mark it not running but kept, instead of calling `endExchange`.

A test should pin down a few cases. A click that gives up a line-held command and gets Unsent with the prior reason in the same instant must pass. A user close whose drops surface later in the step must be judged as PortClosed. A close with bytes in the driver must allow answers after reopen. A reconnected half with stale bytes must not fix a due time. A replyless held command must keep its place. Runs that pass today should still pass.